When a source file in a batch is moved or deleted before conversion reaches it, its row and the log say only that the file could not be opened, which is a generic failure sentence. Users should be told plainly that the source no longer exists (moved or deleted), so they know to find it rather than suspect damage or a bug.

Today CauseOfOpening first asks CauseOfMessage what the library message names. It returns that cause right away unless it is fcDamaged or fcOther. Only after that does it build a QFileInfo. If the file is missing, it returns fcOther, which probably ends up as the generic "无法打开" sentence the batch test currently expects for gone.wav. There is no cause that means the source vanished. Also, since the message is consulted first, a missing file whose message happens to match another cause would be reported under that cause.

I want to add fcSourceGone to TFailureCause and move the existence check to the very start of CauseOfOpening. That way a file that is gone is reported as gone, whatever the message says. The damaged, not-media and empty-file logic stays as it is for files that exist. I also need to add a CauseSentence case with "%1 已不存在 (被移动或删除)。" and update the header comment. The batch test should expect that sentence for gone.wav on row 2, while row 3's not-media sentence stays unchanged.